Fonts the program creates ignore the monitor the window sits on. The message font always comes from the system-wide non-client metrics, so on a monitor whose DPI differs from the primary one, text in the settings form and the screen saver is the wrong size. Font creation should give a font that matches the DPI of the window that uses it.

Today both CreateMessageFont and CreateDefaultFaceFont start from a local MessageFont helper. It reads lfMessageFont from SPI_GETNONCLIENTMETRICS, or from DEFAULT_GUI_FONT if that call fails. Those metrics are scaled for one DPI only. CreateDefaultFaceFont already takes a dotsPerInch and works out lfHeight from the point size. But it still copies the face and the other fields from the system font, and CreateMessageFont has no DPI to go on at all. I will give CreateMessageFont a dotsPerInch parameter. Both functions will then take the font from NonClientMetricsForDpi, from the WindowDpi header, and the private helper goes away. Putting the lookup there keeps the per-DPI metrics and any fallback in one place.

Every caller of CreateMessageFont must now pass a DPI. The settings dialog, which lays itself out for its monitor, will pass its window's DPI, and will probably need a fresh font whenever that DPI changes. BackBuffer, which calls CreateDefaultFaceFont rather than CreateMessageFont, will pass the scale's DPI rather than asking the device context. A test should check that a larger DPI gives a taller message font, and that the point-size height keeps following the rounding formula.